The cover-art option offers a choice of no picture, the source's own picture, or a video frame. There is no way to say "take the source's picture, and if it has none, take a frame". Users converting mixed material have to pick one and lose covers either way.

A "Source, else frame at" choice is wanted. It should be saved in and loaded from profiles like the other choices. When a user picks source-only and the source has no picture, the row should say so, since nothing else explains why the output has no cover.

The conversion job already knows how to run a cover pass after the main conversion. I am adding a fourth TCoverArt value, SourceOrFrame, so that pass can chain. If the source-picture pass writes nothing, it falls back to a frame at CoverFramePercent. Every mode has to survive a profile round trip under its own number.

The existing profile test saves only VideoFrame and reads it back. A new value that serialised to the wrong number, or collided with an old one, would slip through. So I am turning that check into a loop over None, FromSource, VideoFrame and SourceOrFrame. Before each load I reset back.CoverArt to FromSource, so a load that silently fails to set the field cannot pass by leaving the previous value in place. The frame percentage stays at 35 throughout and is checked each time. A missing key or a value out of range still needs the separate checks that follow.

The cover tests here probe the output with a local CoverOf helper that runs ffprobe and returns the attached picture's size. Other test files will now need the same probe, so I am moving it into the shared testenv helpers and pulling it in here with a using declaration rather than copying it. The batch tests that follow should then check three things. FromSource on a source with no picture gives no cover and a status note. SourceOrFrame on that same source gives a frame-sized picture. SourceOrFrame on a source with a picture keeps that picture. The window test should also check that the percentage box is enabled for the new choice and disabled for source-only.